The Windows test helpers for the cleanup code manage resources by hand. File and search handles are closed with explicit CloseHandle and FindClose calls. The strings Wine returns when converting a path to a Unix name are freed with HeapFree at every call site. Buffer sizes are repeated as literals. The helpers also live in their own namespace and pull shell functions in with using-declarations.

I want the helpers to hold every handle and converted path in owning objects, so that an early return cannot leak them. They should also sit in the same namespace as the code they test, so callers no longer need namespace tricks.

The header today has small helpers for the cleanup tests. `TempRoot` gives the temp folder and `MakeTempFolder` makes scratch folders, `MakeFile` writes a file, `MakeFolderLink` and `RemoveFolderLink` deal with directory links (falling back to a Unix `ln -s` or `rm -f` under Wine), `RemoveTree` deletes recursively, and `SearchOrder` lists what `FindFirstFileW` returns. Each of them manages raw Win32 handles itself. The link helpers also call `WineUnixName()`, check the function pointer, call it per path, and `HeapFree` each result. `RemoveFolderLink` squeezes that into a declaration in the if condition with a ternary. The logic is repeated, easy to get wrong, and is written out again in the benchmark's `FillThroughShell`.

The project has owning wrappers for handles, `kes::UniqueFile` and `kes::UniqueFind`, and I will use those instead of pairing Create/Find calls with closes. For the Unix name I will call `UnixPath`, which gives back a `std::string` that is empty when there is no Wine or no conversion. That removes the HeapFree bookkeeping and lets the shell commands be built with plain string concatenation. I could write a small local RAII holder for the `char*`, but the converter is needed in several places, so a string-returning helper is the better fit. I am moving the header's namespace from `cleanup_test` to `cleanup`, so `UnixPath` and `RunUnix` are found unqualified and the test files can drop `using namespace cleanup_test`. This probably relies on those functions now living in `cleanup` in the shell header. I need to confirm that and check every includer.

There are a few edge cases. In `RemoveTree` the search handle must be closed before `RemoveDirectoryW` runs, because an open search keeps the folder. The wrapper therefore has to stay inside the inner block, and I will leave a comment saying so. That way nobody hoists it out later.

In `MakeFile` I stream `GetLastError()` after the wrapper is built. I need to check that constructing an invalid `UniqueFile` does not reset the last error. I also need to check that its bool test treats `INVALID_HANDLE_VALUE` as empty, since `CreateFileW` and `FindFirstFileW` fail that way rather than with null.

`MakeFolderLink` changes slightly. Before, if only one of the two conversions failed, it skipped the command and still returned `IsFolderLink(link)`. Now it returns false as soon as either path is empty. I think that is fine, since the native `CreateSymbolicLinkW` attempt already failed at that point.

`GetTempPathW` will get its buffer length from `std::size(buf)` rather than a repeated `MAX_PATH + 1`, so the count cannot drift from the array. That means adding `<iterator>`. While touching the file I am also reordering includes so the project headers come first and `<windows.h>` follows. Single-statement ifs lose their braces to match the style I am moving the cleanup code toward.

Other code has to move with this. The benchmark gets the same treatment: `UnixPath`, wrapped find and file handles, `std::size` for its buffers, a named wait constant instead of a bare number, and a body inside `namespace cleanup`. The process-level test and the purge test open `namespace cleanup` and use `kes::UniqueKey`, `kes::UniqueProcess` and `kes::UniqueFile` where they close registry keys, processes and files today. Their magic numbers (the 0xDEADBEEF sentinel, the 60000 wait, the 1 << 16 pipe size) become named constants. I also have to look for any other includer that still names `cleanup_test`.

No behaviour is meant to change, so the existing tests are the check. The link tests should still create and remove folder links on Windows and under Wine. The purge tests should still find their files gone, and `RemoveTree` should leave nothing behind in its temp folders. One test is worth pinning down: a nested folder with files is fully removed by `RemoveTree`, and `Exists` is false afterwards. That confirms the search handle is released before the folder itself is removed.